Tests that load the example layouts and the default rule file get the data directory from a value fixed at build time. This breaks when tests run from another location or machine. The tests should find their data files in one consistent, adjustable place.

Right now the Example fixture builds its data path straight from the QUILL_DATA_DIR macro. It then loads default.rul and the layout from that directory before setting the Level1 MOS model. The DRC, extraction and simulation-window tests expand the same macro inline, so the location is fixed per build, spread across several files, and can't be overridden when the test binary runs elsewhere. I want one helper in the testing support code, quill::testing::dataDir(), that every test calls. That way the rule for finding the directory lives in one place.

The helper probably still falls back to the compile-time macro, with some kind of runtime override first. How it resolves the path is for the helper to decide, not these call sites. Each test file needs the testing/DataFiles.h include. Since every caller appends "/" plus a file name, dataDir() should return the path without a trailing slash. A test should pin down that dataDir() points to a directory holding default.rul. The existing example-layout tests then cover the rest.